The error box that reports the failed files of a batch is built privately inside the main window's batch code. Any other place that runs writes over several files and needs to report what failed cannot use it, so it would have to copy the logic or word the result differently. Failure reports should read the same wherever a batch runs. That means one message for a single file, the count line followed by the file list for several, and the same limit on how many files are listed before the rest are only counted.

Today this file's anonymous namespace holds three pieces for the failure box, beside the buttons of the write-protected question. The first is kFilesListed, set to 12. The second is ListOfFiles, which turns up to that many lines into native separators and adds a kMessageMoreLines line counting the remainder. The third is ShowFailures, which returns early when result.Failed is 0. Otherwise it decides that a run is "several" when Files.size() plus Skipped is more than 1. For more than one failure it shows the file list. For exactly one failure in a run of several it shows that failure's Line(). For a run of one file it shows the bare Message, and it prefixes CountLine() when the run is several. RunBatch and WriteSingleRowFile both call it after the run and before TellLeftOut.

Because all of this is file-local, no other window or component can show a batch result in the same words. I'll move the box and the list builder into a shared batchfailures unit as ShowBatchFailures and ListOfFailureLines, and include it here. Copying the logic would let the wording and the 12-line limit drift apart between callers. ListOfFiles is probably still used elsewhere in this file for boxes that list files, so I'll keep it as a thin wrapper over the shared function rather than touch those call sites.

The rules must move over exactly. Skipped files count towards "several", so a run that skipped one file and failed the other still names the file. A single failure among several still uses Line(), not Message. A run of one file still shows only why it failed. WriteSingleRowFile passes one item, so it keeps the bare-message form unless something was skipped. The new unit needs the locale, language-format and QDir pieces that this file used for the list. I'll check whether this file still needs its own includes for them.

A test of the shared unit should pin down four things: the empty case shows nothing, the one-file form, the single-failure-among-several form with the count line, and a list longer than the limit ending in the "more lines" line. The catalogue counts probably grow by one message for a new caller, and the key ranges checked by the tests must follow.